Thumbnails in the image list are made on a single background thread, one file at a time. On machines with several processors a large folder fills in much more slowly than it could. I want several thumbnails made at once, as many as there are processors but never more than four and never fewer than one. The host should also be able to set how many run. Thumbnails should also come out turned the way the item is turned. Stopping, forgetting an item and late results must stay as reliable as they are now.

Today `TImgThreads` keeps one `worker_` and a `busy_` flag. `Pump` ends any previous worker, pops the most recent request and starts a single worker. `TakeIn` accepts a result only when it belongs to that one running, finished worker, then clears `busy_` and pumps again. The worker calls `util_.LoadImage` on the shared `TImgUtil`. `TakeIn` then reads the bitmap and source size back from `host_.ImgUtil()`. That shared state is exactly why only one worker can run: a second one would overwrite the picture the first just made.

So the first thing I need is for each worker to own its result. I'll give `TImgWorker` its own `TImgResult picture_`, filled through a `LoadImage` overload that writes into a caller-supplied result. `TakeIn` then reads `worker->Picture()` instead of the util. The item's `Turn` rides along in `TImgRequest`, so the worker can ask for the picture already turned. On the util side, the stateful parts need guarding, starting with the Susie plugin check in `DetectType`. The cache should only be used for unturned pictures without auto-orientation, because it stores pictures as their files hold them.

With per-worker results, `worker_` becomes a vector `workers_` with a limit `workerCount_`. The limit comes from the constructor, floored at one. `DefaultImgWorkerCount` clamps `hardware_concurrency` to between 1 and 4; it also handles the case where that call returns 0. `Pump` keeps starting workers while a slot is free and the queue is non-empty. It skips ids that vanished, are already resolved, or already have a worker running. That last check matters because an item can be re-requested while it is being made.

I'll drop the `busy_` guard. Instead, `pumping_` is reset by a small scope object, so that `ImageLoad` or other host callbacks can request and pump again without recursing. Unlike today's catch-and-rethrow, nothing is reset by hand when an exception passes through.

Stopping changes shape too. `Stop` clears the queue and ends all workers. `EndWorkers` raises priority and terminates every worker first, then waits for each, so they wind down together instead of one after another. `Forget` now stops only the worker for that id: it moves that worker into a local vector, erases it from `workers_`, and ends it. The other workers keep running.

`TakeIn` finds the worker by id and ignores the message unless that worker exists and has finished. It takes the result code from the worker's `Result()` rather than trusting the posted value. As before, it returns early while the host is rebuilding. Otherwise it moves the worker out of `workers_` before calling into the host, so that the `Pump` at the end sees a free slot. A message from a worker that was already forgotten finds nothing and is dropped, as today. `Making()` reports the ids in flight for anyone that needs them.

Tests should pin down the following:
- The clamp runs from 1 to 4, and the constructor's floor of one.
- No more than the configured number of workers start at once, and the most recent requests go first.
- A duplicate request for an item already being made starts no second worker.
- `Forget` stops just its own worker and lets the rest finish.
- A stale or mismatched message changes nothing.
- The picture taken in comes from that worker's own result.
- The item's turn reaches the request.
- Turned loads bypass the cache.